Evaluating Argala for a chart currently throws away the previous Argala and Virodhargala lists and builds fresh ones each time. When the same chart state is used to compute chart after chart, that means new string storage on every evaluation. The lists should be rewritten in place so that their existing capacity is reused, with identical contents and order.

Right now EvaluateArgala calls BuildArgalaList. That returns an ArgalaCasting holding a fresh vector of strings plus the caster flags, and the vector is moved into state.ArgalaList. BuildVirodhargalaList then returns another new vector, which is assigned to state.VirodhargalaList. The old strings are dropped each time, so a long-lived ChartState reallocates on every chart. I am adding fill variants beside the build functions. FillArgalaList writes into a given vector over the strings it already holds and returns the ArgalaCasterFlags. FillVirodhargalaList does the same for obstruction. The evaluator passes the state's own lists, and std::move (and <utility>) are no longer needed.

The ordering constraint stays as it is: the Argala pass must finish first, because obstruction depends on every caster. The Build functions remain for other callers. A test should evaluate two different charts on the same state, including one with fewer entries than the last. The second result must match what the Build functions produce, so no stale entries are left over when the list shrinks.